When a batch of files is processed, the sender directory's record of each sender's last use is held back and never written at the end, so that information can be lost. In addition, encryption and decryption each load key material separately. The work should share loaded keys and write the sender data once the batch is done.

EngineFileCrypto hands the ISenderDirectory straight to decryptor_ and keeps no pointer of its own. The directory holds back writes during a batch, probably the last-use dates of senders. Nothing calls flush on it when the batch ends, so those updates may never reach storage. My fix adds a virtual finishBatch to the crypto interface with an empty default, which leaves other implementations as they are. EngineFileCrypto overrides it and calls flush. To do that it needs its own senders_ pointer, which setSenderDirectory sets. The pointer can be null if no directory was ever set, so finishBatch does nothing in that case. Whoever drives the batch still has to call finishBatch after the last file. I need to check those call sites.

In the constructor I also create one shared KeyMaterialCache and pass it to both encryptor_ and decryptor_, so key files read by one side are reused by the other. setKeyCache has to exist on FileEncryptor and FileDecryptor, and that needs a check. Tests should cover three things. finishBatch flushes the directory exactly once. It does not crash when no directory was set. A key loaded while encrypting is served from the cache when decrypting.